When `--stats` is given with a `--prices` file that holds only a handful of prices in the report period, the tool still runs the statistics and prints a report. That result cannot say whether a timing beats chance. Such input should be refused before any report is written, with one line on standard error naming the file and the count, and exit status 1. Without `--stats`, the same file should still produce a report.

Today RunReport reads the price file whole before anything else, so that bad input stops the run with one line and `kReportRefused`. Nothing there checks that enough prices exist for `--stats` to mean anything, so the statistics run on whatever is in the file. I want a shared threshold beside `kDefaultMinTrades`, set at 30 prices. Then a small helper in the anonymous namespace counts the prices that fall within the period and are greater than zero, and returns a message when the count falls short. RunReport calls it right after the file is read and before `ReportRun` is built, so the refusal follows the existing one-line, no-report path.

The period comes from `--start` and `--end` when they are given. When either is missing, that bound falls back to the file's own first or last day, so a missing window means the whole file. The check applies only when both `stats` and `pricesFile` are set. Runs without `--stats`, and runs without a price file, stay as they are. Counting only positive values keeps zero or negative entries from padding the total, though whether that matches how the statistics treat such days probably needs a look. A test should feed 29 dated prices spread over the window and check several things: exit status 1, empty stdout, exactly one stderr line containing "holds 29 prices in the period; --stats needs at least 30", and exit 0 for the same file without `--stats`.